When the player is paralysed, the resting hands switch to their pictures' alternate colours, but hands that are casting a spell or using a cast-capable item still draw in their normal colours. Paralysis should tint the casting hands the same way, so the look stays consistent.

Today SetHandView checks the paralysed state inline. When a resting hand's picture names a resident other palette (its textB), it draws the hand with that palette. BeginCast and BeginItemCast build the casting action with palette and secondPalette taken straight from the chosen pictures, with no such check. So a paralysed cast shows the ordinary colours. I'll move the rule into one helper, HandPalette. It returns the passed palette unless there is a picture and a core, the player is paralysed, and ResidentPalette finds textB resident. Then SetHandView and both cast paths use it instead of keeping three copies of the check.

A null picture, a null core, or a textB that isn't resident all fall back to the given palette. In BeginItemCast the staff case sets only staff, so the palette override still applies after it. Tests should pin down that a paralysed cast uses textB's palette for both hands, that it falls back when textB isn't resident, and that an unparalysed cast is unchanged.